The MQTT test EveryRecordArrivesInOrderThroughABrokerRestart is flaky. The receiver farm is started with its two receivers already plugged in, so events can happen before the station has connected to the broker. Live events are not kept for a broker that is not there yet. When the station's first connection is slow, port A's first unit loses some of its events and the test fails. The test should instead make sure the station is online on the broker before any receiver produces events. It should also stop the broker only after port A's first record has arrived.

Right now the test builds `test::IrdFarm farm(Links(), 2)`, so both receivers are live as soon as the farm starts. It then waits only for `records()` to be non-empty before it calls `broker.Stop()`. This has two weak points. First, nothing makes the receivers wait until the station is connected. Live events that come before the connection are not kept, so a slow first connection drops port A's first unit's events. Second, "any record" can mean port B's first record. That record can arrive before port A's unit has ended, and then the broker goes away partway through that unit.

I want to start the farm with no receivers plugged in, wait for the station to report itself, then plug the receivers in with `farm.Plug(1)` and `farm.Plug(2)`. The station's readiness is already visible: the test has a `lastStatus` helper that reads the last payload on `irdload/line1/status`, currently used only near the end. I'll move that helper up so I can wait for `"online"` before plugging in. I prefer this to adding a sleep or a longer timeout, because it waits on the real condition. Plug probably returns success, so I'll assert on each call.

Next, the wait before stopping the broker needs to be tighter. It should wait until a record with `record.port == "A"` is present. Port A's first record comes after its unit's events on the same connection, so once that record is in, those events have arrived too. The rest of the test stays as it is: eight records on disk, all ids delivered in order, and the final status checks. Those still use `lastStatus`, which is now defined earlier. The test should pin down that no early event is lost and that ordering holds through the restart.